The program's start-up makes only the About form; the online card dialog and the set-remote-server dialog are passed over, so the online card listener never runs. Both forms should be built at start-up, and the listener should start with the online dialog. Its port should be configurable: the CORVANE_ONLINE_PORT environment variable, else 8888. Tests and benchmarks need an ephemeral port on loopback so they do not collide. At shutdown the listener must stop before any form is freed, because it posts to the online dialog's window.

Today the form factory table in the program's source file is a namespace-scope array of plain function pointers with a single entry that builds TAboutForm. Each maker takes no arguments, which works for the About box. The online dialog, though, needs the application's online table, hooks into the main design form (project root, set-modified, rebuild tree) and the dialogs object. It also has to start the listener with settings from the main window. A free function cannot reach any of that, so I'll turn the factories into member functions of TCorvane (MakeAboutForm, MakeOnLineForm, MakeSetRemoteServerForm) and keep the table local to MakeForm as pointers-to-member. I'll add OnLineForm() and SetRemoteServerForm() accessors next to AboutForm(), plus a Dialogs() accessor.

For the listener I'll add an optional port and a network-order address to TStartupOptions. Leaving the port unset means the environment variable, else 8888. The address defaults to 0 for every address. An optional rather than a plain zero matters here, because zero has to stay available as "let the system pick". The socket's Bind therefore needs to accept a local IP instead of always using INADDR_ANY. Tests and the start-up benchmark will pass port 0 on loopback.

Teardown order is the delicate part. The destructor currently frees the main window, then the forms, then the application. The listener thread posts refreshes to the online dialog's message window, so I'll call StopOnLineListener first, and that needs to join before anything goes. A bind failure should leave the listener stopped without making start-up fail. Tests should check that the listener binds to the address it is given and that shutdown does not hang or crash.